The store and predicate sources, the model classes and the tests are laid out in a mix of styles. Some short `case` labels sit on one line and others put a one-line `return` on the next. Long expressions and call arguments break at different places, and braced initializers are sometimes padded and sometimes not. Reading and reviewing the code is harder than it should be, and formatting noise leaks into unrelated changes. The wanted outcome is one consistent layout across the project, applied once, with no change in behaviour, so future diffs show only real edits.

The schema code I'm about to touch shows the inconsistency clearly. `clampInt`, `sqlType` and `coerce` write each `case` label on its own line with the `return` underneath, even where the body is a single short statement. Several long expressions wrap at odd points. The `invDesc` and `inv` lookups in `Schema::compile` split a subscript chain mid-way with deep hanging indentation. The `updateSql` ternary keeps its condition on the first line and pushes the `WHERE` tail onto a third line that does not line up with anything. The other sources have the same drift: `mirrored` and `compareValues` in the predicate code, the `CREATE TABLE` and `CREATE INDEX` strings in `Store::migrate`, and the builder calls in the model class.

The cause is simply that nothing enforces one layout. I want to settle on a single set of rules and apply them mechanically everywhere. Those rules are: short case labels on one line; a wide column limit so expressions like the `inv` lookup fit on one line; breaking after `=` and before `?`/`:` when a ternary does not fit; aligning wrapped arguments under the opening parenthesis; and unpadded designated initializers such as `{.indexed = true}`. Hand-fixing only the worst spots would just recreate the drift. Going the other way and expanding every case label onto two lines would make the long switch tables in the predicate code much taller for no gain.

Because this is meant to be layout only, I need to watch for anything that could alter meaning. In `sqlType`, the grouped fall-through labels (`Int16`, `Int32`, `Int64` before `Bool`; `Double`, `Float` before `Date`) have to stay grouped. Only the last label of each group takes the `return` on its line, and the trailing `return "";` after the switch stays. In `compareValues`, the `default: break;` must remain a break so the text-operator switch below still runs. `EndsWith` keeps its body on the next line because it would not fit, and that is fine. The `updateSql` ternary still yields an empty string when `e.columns` is empty, and otherwise the same concatenation. Only the line breaks move, not the operand grouping.

The reformatting has to cover every source at once: the schema file, the predicate evaluation, the store migration, the model classes and the tests. That avoids leaving a half-converted tree, where the next person to run the formatter produces a large unrelated diff. A test file already has a `relaxed.add(...)` call that exceeds the limit and will wrap. Any formatter configuration the project keeps should match these choices so the result is reproducible, and I should check that nothing in the build depends on exact source text.

There is no new behaviour to test. The meaningful check is that the existing suite passes unchanged and that the generated SQL strings (`insertSql`, `updateSql`, `deleteSql`, the `CREATE TABLE` and index statements) are byte-for-byte identical. The store file tests that reopen a database with a relaxed model exercise those paths. A useful extra guard is running the formatter in check mode, so a later edit that breaks the layout is caught instead of reintroducing the mix.